When an update is applied, each installed file is opened and written at its final path. If a symbolic link sits where a file belongs, the content goes to whatever the link points at, even outside the program directory. The link should instead be replaced by a real file, and nothing outside should be touched. Permissions also need to come out right. An archive entry made on a POSIX system should keep the permission bits it recorded, minus set-user-id, set-group-id and sticky. An entry with no recorded bits should keep the replaced file's mode, or get the usual default for a new file.

Today openOutputFile converts the path with systemPath and stats it. It returns nullptr for a regular file that has no write bit for anyone, and otherwise calls fopen with "wb". That fopen follows a symlink at the target and truncates in place, so a link planted at prog/tool writes into outside.txt. It also leaves a half-written file if writing stops partway. Adding more stat checks would not fix this, because whatever is at the path between the check and the open still decides where the bytes go.

So I want to write into a fresh file in the same directory and let the caller rename it over the target. A rename replaces the link itself rather than following it. openTemporaryBeside splits the native path at the last slash. With no slash the directory is ".", and a slash at position 0 keeps "/". The temporary name is "." plus the original name plus ".part-XXXXXX", made with mkostemp and O_CLOEXEC. A name longer than kLongestNamedTemporary (200) drops the target name from the stem so the temporary name stays within the file system's limit. If fdopen fails, I close and unlink before returning nullptr. removeFile lets callers clean up the temporary on failure. The callers that apply updates need a look: they probably need to switch to this, rename on success, and decide what becomes of the old read-only refusal, which goes away here.

mkostemp creates the file 0600, so every new file needs its mode set explicitly. newFilePermissions gives 0666 masked by the process umask. I read the mask from the "Umask:" line of /proc/self/status rather than calling umask to set it and read it back. That round trip would race with files other threads create. When the line cannot be read, I fall back to 022. makeExecutable adds an execute bit wherever a read bit is set, by shifting the read bits right by two. existingPermissions and restorePermissions carry over a replaced file's mode. Stripping the special bits from recorded zip modes probably belongs where archive entries are extracted.

The tests should cover a symlink at the target, for both a zip entry and a copied file. The outside file must stay unchanged, and the target must become a regular file with the new content. With umask 022, the recorded modes should give 0755, a setuid 06755 entry coming out as 0755, and 0600. An entry without recorded bits should keep the replaced file's 0750, or get 0644 when it is new.